JACK metadata calls (reading or setting pretty names, installing property-change callbacks) run from several parts of the program at the same time. When they overlap they can misbehave or crash. These calls need to be serialized process-wide, so device listing and MIDI port setup cannot race each other.

In this file, `prettyName` looks up `JACK_METADATA_PRETTY_NAME` via `jack_get_property` once `jack_uuid_parse` succeeds. `JackDevices::monitor` installs `onPropertyChange` with `jack_set_property_change_callback`. Meanwhile the MIDI side does its own `jack_set_property`, `jack_get_property` and `jack_set_property_change_callback` on its own client. Nothing coordinates the two, and I am treating JACK's metadata API as not safe for concurrent use within one process. A per-client or per-class mutex would not help, because the conflict is between separate clients. So I am adding one shared mutex in a small header, reached through an accessor, and both files include it.

I keep each lock scoped tightly around the metadata call. I deliberately leave out `jack_activate` and the other callback registrations. Inside `prettyName` the guard covers the `jack_get_property` call and `jack_free`, which is harmless. Taking this mutex inside our own property-change callbacks could deadlock if JACK calls them while holding its own lock, so those callbacks probably need a look. A test should drive device enumeration and MIDI port opening from different threads and confirm they finish without crashing or hanging.